The kill-during-update test picks its twenty kill moments as random wall-clock delays across the time one full update took when it was measured. On a loaded or unusually fast machine, later runs can go at a different speed, so the kills bunch at the start, land after the run has ended, or miss the interesting stretch altogether, and the test's coverage of mid-run and in-transaction kills varies from one run to the next. The kills should be spread across the run's actual progress, so the test probes the same range of interruption points regardless of machine speed.

Right now the test times one clean `update` with steady_clock and then draws each kill delay uniformly from zero to that span in milliseconds. The delay is pure sleep after StartCli. That ties the kill moment to how fast the first run happened to go. Process start-up, scheduling, and disk speed all change between rounds. So a round can be slower than the reference, and its kills cluster early, before anything is written. Or it can be faster, and the process finishes before the kill, which wastes the round. Counters like killed_mid_run, left_partial and left_journal then depend on machine load.

The gateway control already records each request, with Log and ClearLog. I'd rather measure progress in requests than in time. During the reference run I clear the log, run once, and count the entries. That count is how many requests a full run makes. I assert it's above 40 so there is enough room to spread twenty kills. For each round I clear the log, draw a request index in [0, count-1], and start the CLI. Then I poll Log(last_seq) every millisecond, tracking the last seq seen and counting new entries, until I reach the chosen index. After that I add a small random extra of 0–10 ms, so the kill doesn't always land exactly at a request boundary, and send SIGKILL. The fixed mt19937 seed still makes the sequence of choices reproducible.

I could have scaled the time span or retried when a kill missed. Neither ties the kill to what the program has actually done. Polling the request log does, and it costs little.

There are some edge cases. An index of 0 means the loop never runs, so the kill lands within a few ms of start. That's fine as an early kill. If a run stalls, or finishes before reaching the index, the loop must not spin forever, so I bound it with a 60 s deadline and kill regardless. Wait(30s) already covers an exited process. I rely on Log(since) returning only entries after last_seq, and on each entry carrying a "seq" field. That probably holds, but I'll confirm it. The existing assertions on how many rounds were killed mid-run or left partial work should now pass steadily rather than by luck.